The "&Démarrer!" disk scan in the preferences sheet adds every folder it finds to the shared folders without asking the user. It should show the folders found (with their file counts) and let the user confirm which to share before anything is added. A cancelled scan should propose nothing. Sharing should never happen behind the user's back.

Today StartDiskScan scans on a worker inside the connecting dialog, adds whatever it found straight to the shared folders, hands that list to `showFolders` and closes the dialog. It also takes an optional `mountsText` that stands in for /proc/self/mounts, and that parameter exists mainly so tests can steer the scan. I want a confirmation step in the flow. First the dialog closes, then a list of the proposed folders appears, and only the folders the user confirms are added and passed to `showFolders` on the GUI thread. A cancelled scan must not open that list at all. There is also a timing risk: the scan can be cancelled while it is still finishing a disk, so the worker must not show anything after the sheet has gone.

Where the scan looks belongs in the library. By default it should look at the user's own folders and the machine's mounts, and the Library struct gets optional overrides for tests. That makes the `mountsText` parameter redundant, so I drop it instead of keeping two ways to do the same thing. The mounts parsing should be split out of DiskRoots so that local-disk entries can be reused without the removable filter. The sheet's StartScan comment should also change to say that confirmed folders are ticked. Tests should pin down several things: the list shows the parent folder with its count, confirmed folders land in SharedFolderList, a cancelled scan proposes nothing, and an existing shared folder elsewhere is kept.